When a Timidity configuration points several programs, banks or drum notes at the same GUS patch file, loading a song opens and parses that file again for every entry. Each time, it also loads the same waves into the song as new samples. The result is slow loads and duplicated sample data, which can use up the song's sample capacity. Within one load, each patch file should be read at most once, and a wave already turned into a sample with the same settings should be reused. A missing or broken patch should also give the same answer without being retried.

Today `LoadGusPatch` builds the file name, adding ".pat" when there is no extension. It opens the file through `CBoundedFile` with the `MaxPatchBytes` bound and hands it to `ReadPatch`. `ReadPatch` parses every wave header with `ReadWaves`, then calls `LoadWave` for each wave that a wanted key or the drum note plays. Each `LoadWave` call adds a sample to the song. Nothing survives from one call to the next. A configuration that maps many programs or drum notes to one patch therefore pays for the open and parse every time, and stores identical samples again and again.

I can't simply cache the finished instrument. What each call builds depends on its options: `keysUsed` decides which keys are filled and which waves are needed, `drumNote` picks a single wave played at a fixed step, and the instrument's name is kept. What is truly shared is the wave headers and the samples made from them. So I'll split `ReadPatch`. A new `BuildInstrument` takes the already-parsed waves plus a callback that yields a sample index for (wave index, drum). All the key-mapping logic stays where it is. The only difference is that each former `LoadWave` call goes through the callback.

`ReadGusPatch`, which reads from memory, keeps its uncached behaviour. It parses its waves and passes a callback that calls `LoadWave` directly. `LoadGusPatch` gets an optional cache from `GusPatchOptions::cache`. The cache maps the file name to an entry holding a result code, the parsed waves, and a map from (wave, amplification, drum) to a sample index. Amplification and the drum flag are part of the key because `LoadWave` takes both, so the same wave can give different samples. I clamp amplification to 0..`MaxAmplification` before using it, so values that clamp to the same level share one sample.

Failures are remembered too. A new entry starts with result -1 until its headers parse. It then records -2 when the file is not found, or -1 when it cannot be opened or parsed. A later request for the same path returns that code at once, without touching the disk. Opening is lazy: the file is opened only when the headers are still unparsed, or when the callback meets a wave that has no sample yet for its key. So a later program that needs a wave an earlier `keysUsed` skipped still gets it. A `LoadWave` failure leaves -1 in the map, so a later call retries it and nothing wrong gets cached. The cache is keyed by the path string, so two spellings of one file don't share an entry. That seems acceptable. Shared sample indices assume the song never drops samples during a load, which probably holds but is worth checking.

Other code has to change with this. The header needs `GusPatchCache`, with its `Patch` type incomplete there, so the constructor and destructor are defaulted out of line. `Slot` returns the `unique_ptr` for a path. `GusPatchOptions` gains the `cache` pointer. `TimidityConfigState` owns one cache per load, and `ConfigReader` sets `options.cache` before loading. Callers that leave the cache unset use a local scratch entry and behave as they do now.

Tests should cover several cases. Two programs naming one patch file produce one set of samples. The same wave at a different amplification, or used as a drum, makes a separate sample. A missing file answers -2 on every request. A second request that needs a wave the first one skipped still loads that wave correctly.